The main window should behave like a fixed-border dialog. It should fit its controls in every language and stay centred on screen. When the hidden log panel is opened, the main panel should keep its width and the log panel should take the rest. The log panel's "Clear" caption must keep clearing the log when clicked.

Today buildLogPanel creates Panel2 as a ClickablePanel that carries the caption "Clear". It then sets the panel's alignment, a Panel frame shape and a Raised shadow on it. ClickablePanel is also the type of pnlMain, the container whose clicks toggle the log panel. So one widget type serves both a layout container and a one-line text button. A clickable label probably fits the caption better: the alignment and frame calls read naturally on a label. I move Panel2 to a ClickableLabel, include its header here, change the member's declared type in the class header, and point the connect to Panel2Click at the label's clicked signal.

The column layout stays as it is: pnlMain without stretch and the log panel with stretch 1. I note that intent in a comment, because the new window sizing relies on the main panel keeping its width. A test should click "Clear" and check that Memo1 empties. It should also check that the window has a fixed size and is centred, both with the log panel shown and hidden.